When an export invoice is keyed, entering its number fills the description field with "Bill No. <number>". That text is saved as the bill's particulars and copied onto every ledger line, so the books show a description nobody typed. The description should hold only what the user types: blank for a new invoice with none, the typed text when there is one, and an invoice reopened for change should keep its own description when saved again. Separately, when a save is refused for missing currency, the cursor should land on the currency field so it can be filled in straight away.

Today keying an export invoice's number writes "Bill No. EXP0001"-style text into the description box, txtSale(9). The save then stores it in salepur.particulars and in the Particulars column of each ldgr row for that voucher. The number-entry handling should stop touching the description. Whatever the user typed, or whatever a reopened voucher loaded, should pass through the save unchanged. The pharma sale and purchase screens have the same fault and are being fixed alongside, so I keep the expectations consistent across them.

I am not going to filter the "Bill No." prefix out at save time. That would still show the bogus text on screen, and it would wrongly strip a description that legitimately begins that way. The value should simply never be written. For the test I collect every stored description for a voucher into one list: the salepur particulars, trimmed, plus each ldgr row's particulars with nulls mapped to blank and trimmed. I remove duplicates and expect exactly one entry. So a blank bill must give just "", and a described bill must give just "Shipped per LC 42". Any ledger line carrying something different shows up as an extra entry.

There are three cases to pin down. First, a fresh invoice: after keying, the box is empty, and the saved voucher stores blank everywhere. Second, a typed description is stored as typed. Third, the reopen path: opening the described voucher in mode "M" must show its description, and saving it again produces a new voucher number. That new voucher must still carry the same text, not a blank and not a regenerated "Bill No." line. This catches any load or modify step that rebuilds the description from the number.

The currency refusal test needs two adjustments. The harness probably now treats unannounced message boxes as failures, as the pharma tests suggest. So I declare "Currency Type Not Entered " with messages().expect before pressing F5. I also assert that txtSale(8) has focus afterwards, because the refusal should send the user to the missing field. The existing checks stay: nothing saved, SavedVno zero, no Export rows.